Sounds whose names contain folders (for example "sfx/door.wav") are not found in the resource archive, because archive records are named Windows-style with backslashes. Loading samples from the archive should work with forward-slash names, matching how pictures are looked up.

Right now SoundCache::ReadSource first tries the loose files, then falls back to the archive. There it passes `relative` unchanged to `archive_->IndexOf` and `ReadRecord`. Archive records use backslashes between folders, so any sound in a subfolder misses. I am giving gamedb/picture_source.h a shared `ArchiveName` helper that maps '/' to '\\' for the same problem. The sound path should reuse that helper rather than carry a second copy of the replace. That means including gamedb/picture_source.h here.

I compute the converted name once and use it for both the record lookup and the read. That way the size check against kMaxSourceBytes and the actual read cannot disagree about which record they mean. The loose-file branch keeps using the original name, since filesystem paths are fine with forward slashes. Names without folders convert to themselves, so nothing changes for them. A test should load a nested sound that exists only in the archive and check the bytes come back. It should also confirm that an oversized or missing record still returns false.